Every FindKey on an engine cursor costs more than the single keyed select it stands for. Lookups are frequent, and their cost shows up wherever records are found by key. The statements a lookup uses should be prepared once and reused. The result must stay exactly right when the cursor's index, range or active filters change between lookups, and when the key changes shape: fewer terms than the index has, or a NULL term. A found record should also be taken from the lookup itself rather than read from the file a second time.

I want FindKey to stop paying for statement setup on every call. As I understand the cursor, a lookup probably composes its SQL from the current state each time: the index's ordering, the range bounds and the active filter conditions. It then seeks the first matching row. Reusing a prepared statement is cheap to do. The risk is reusing one that no longer describes the cursor's state.

So whatever I cache has to be invalidated, or selected by a key, on everything that shapes the SQL. That means the index (SetIndexName), the range (SetRange and CancelRange), the filter set (AddFilter, ActivateFilter and DropFilter) and the shape of the key itself. Key shape is the subtle part. A key with a NULL term needs "IS NULL" rather than "= ?", so it needs different text. A partial key, such as only City on the ByCityName index, compares fewer columns than a full one. If the cache only notices index changes, a NULL Name, or a one-term key after a two-term key, would silently reuse the wrong statement. I would rather key the cache on the full shape than try to patch bound parameters, because the SQL text itself differs.

Collation is another edge case. The ByName order sorts "Name COLLATE NOCASE, rowid", so equality on that index has to use NOCASE too. The ByCityName order compares Name without it. A reused statement must keep the collation of the index it was built for. The range on ByName is also NOCASE, bounded by 'b' and 'dz'. I need to check that a range set under one index does not leak into statements built for another. The randomized test treats switching the index as leaving the cursor unranged, and that assumption needs confirming against how SetIndexName actually treats an existing range.

I won't write a fixed table of cases. I will drive one cursor through a seeded random sequence (std::mt19937 seeded with 41, 400 steps). Three of the eight outcomes change the cursor: switching the order among the primary, ByName and ByCityName indexes, toggling a range, and toggling a filter "Id % 3 <> 0". The rest perform a lookup. Each lookup is checked against an oracle on a second TDBFile connection. The oracle runs a SELECT with the equivalent WHERE clause, ordered by the same order with LIMIT 1. FindKey must report found exactly when the oracle returns a row, and the current Id must equal that first row. Running the oracle on a separate connection keeps it independent of any statement cache in the cursor.

The key generator should cover the shapes that matter. For the primary order it draws an integer Id in 0–64. For ByName it draws a name, and one time in six a NULL. For ByCityName it draws a city alone, or a city plus a name that may be NULL. Using SCOPED_TRACE with the WHERE text, and the step number in the assertion messages, should make a failure readable.

Other parts of the change belong with this one. The Tables test expects a table-level FindKey to cost under one and a half times a plain keyed select. It also expects a row that another connection deleted not to be found. GetCurrentRecord should still go to the file, so a deleted current record is reported as gone. The cursor test here pins down correctness under reuse. The cost bound and the record-read-once behaviour are covered there.